The shell windows open help through their own help window. That window does not share the help location or behaviour of the platform help window, and it is unclear how it copes when a modal dialog is open. F1 and the toolbar help button should go through the one platform help window. It should read the help folder under the program directory and still open over modal dialogs.

Right now the main window, login, ODBC setup, parameter settings and the area record window all include the shell's HelpWindow header. They call installHelpKey and showHelpTopic from it. Beside that there is a platform::ui showHelp that builds its own QDialog with a browser. So two help paths exist. Neither gets its folder from the program directory; the platform one falls back to the application dir. I want one implementation in platform::ui. The F1 binding should move there too, as a WidgetWithChildrenShortcut on the window. The shell callers then switch to the platform calls. Their topic numbers stay as they are.

The awkward case is a modal dialog. A top-level help window that is not a child of the active modal widget is blocked. So when the current modal owner changes, I re-parent by closing the old view and making a new one. If neither the topic page nor index.html exists, it shows a message instead of a blank page. ModuleMain has to set the help dir at startup. helpPagePath goes away, so any callers or tests that use it probably need a look. A test should check the topic page, then the index fallback, then the missing-files message.